The HTTP client is stricter than the protocol in some places and looser in others. It rejects answers that fold a header onto a following line. A long chunked body made of many small chunks can fail, even when it is well under the body size limit. Over TLS it accepts a body that simply ends when the connection closes, so a cut-short transfer looks complete. It also sends any method string it is given, including ones that are not valid tokens. I want each of these fixed, and tests that pin down exactly which answers and methods are accepted or refused.

Today the response reader refuses an obs-fold outright. The "folded header line" case in answersAreReadStrictly expects a refusal. RFC 9112 lets a recipient replace each fold with a single space instead, and that is more useful than failing. So I drop that refusal and add foldedLinesReadAsOneSpace. Each case in it puts Content-Length last and folds it too, so a fold that is not read would lose the "ok" body. The cases pin down the joining rules. Spaces or a tab join as one space, and trailing whitespace on the continuation goes ("\t2 " gives "1 2"). Two folds in a row give "a b c". An empty value continued gives "2" with no leading space. A header starting with whitespace before any field is refused with ProtocolFailure, and so is a continuation that carries a control character.

For chunked framing, the limits are probably applied to the whole framing as one budget. So chunk-size lines end up counted against the head limit, and a 13.7 MiB body in 1 KiB chunks fails even though it is under the byte limit. I want each part bounded on its own terms. The head is held to about 64 KiB, and so are the trailers, separately. Each chunk-size line is held to about 4 KiB. All chunk extensions together are held to about 64 KiB. The body itself is limited by maxBodyBytes, which reports UnknownContentError when the body goes past it. The tests probe each edge. One chunk line is exactly at 4 KiB with its CRLF, and another is one byte over. Four thousand short ";a=b" extensions pass and twenty thousand fail. Head and trailers of 550 fields each pass together, and 700 in either one fail. The trailer section must also follow the folding rules: a folded trailer is read, and a trailer section that opens with whitespace is refused.

Bodies delimited only by the connection closing are fine over plain http. Over TLS, though, a close cannot be told apart from a truncation the reader should report. So in use() the HttpResponseReader is now built with m_origin.secure, and it refuses close-delimited bodies when that flag is true. The HTTP/1.0 case matters here, because 1.0 answers often rely on the close. They are refused too over https. An https answer with Content-Length still passes. The test needs TrustedTestCertificate and serveTls(). Because of that, FakeControlPlane has to build its URLs from m_server.baseUrl() rather than a hard-coded http prefix, and I update its header comment to match.

Right now the method string is probably written into the request line as given. A value like "GET /other" or one with a CRLF would then produce a malformed request line, or extra lines. I check isToken(method) in the request's constructor and throw TransportError with ProtocolInvalidOperationError. Throwing there, before any socket is opened, is what lets the test assert connectionsAccepted() is zero. Checking later, when the request is written, would already have connected. The accepted values are GET, PATCH and the extension method M-SEARCH. The refused ones are empty, a space with a target, a line break, an embedded NUL, non-ASCII bytes and a separator such as parentheses.

I considered keeping one shared budget and only raising the head limit. That would let a header section of unbounded size through, and it still would not fix the cause. Bounding each part on its own keeps every buffer small while leaving the body limited only by maxBodyBytes.

Whatever isToken accepts still needs a look, to make sure it matches the RFC tchar set. The trailer parser also needs checking, to confirm it shares the folding code with the head.